Two problems with figures on the Qt canvas. When a filled rectangle or ellipse is drawn with a non-copy pen mode such as XOR, the brush fill also covers the outline's pixels, and the pen then toggles them a second time. The outline ends up in the wrong colour. For example, a white XOR pen with a red brush over white should give a black outline and an aqua inside. Separately, one-pixel pens draw point by point even on printers, PDFs and pictures, where a native device line is wanted. Both drawings should come out correctly.

For a cosmetic pen, StrokeOutline always walks the path's subpath polygons with a TDashWalker. It collects on and off pixels and paints each one with a one-pixel square-capped pen, whatever the device. That suits an image, where exact ends, joints and single-set pixels matter. It is wrong for printers, PDF writers and QPictures, which have no pixels to address and would get a cloud of tiny squares. So when there is no FImage, I hand the path to the device as a zero-width QPen with flat caps and the cosmetic dash pattern, and return. The pixel walk stays for images only.

The XOR problem is in DrawFigure. It fills the whole path with the brush and then strokes the outline on top. In pmCopy that is harmless. In XOR and the other raster modes, every outline pixel that lies inside the fill is combined twice, so the white-pen, red-brush case gives red instead of black on the edge. The fix is to fill only the inside minus the outline. I want an OutlineRegion helper that returns the pixels the pen will touch. I subtract it from PathFillRegion(path) and clip the fill to the result. The clip intersects with any existing clip, or replaces it when there is none. I do this inside save/restore and mark ClipDirty afterwards, since the state's clip probably has to be reapplied. I only take this path when the pen mode is not pmCopy, the device has RasterOps and the pen is visible. Otherwise the plain fill is both correct and cheaper.

OutlineRegion has to match what StrokeOutline really sets, so I pull the shared pieces into helpers instead of duplicating them. CosmeticPixels holds the polygon walk. It also cleans up the odd prev initialisation, where poly[0].toPoint() was overwritten at the first step, by rounding the first point once with lround and skipping empty polygons. WideStroke builds the stroke the same way as the current wide-pen code: psInsideFrame becomes psSolid, SetupStroker is applied, the path is shifted by the just-under-half-pixel offset (now a named constant), and there is an option for solid dashes. The opaque-gap fill and the coloured stroke then both call WideStroke.

For wide pens, the region is PathFillRegion of the solid stroke. For cosmetic pens, I walk the pixels with no dash pattern, mark them in a small ARGB mask sized to their bounding box, and turn it into a region with RegionOfOpaquePixels. In both cases dash gaps count as outline, so the fill leaves them alone as well. An empty path, an invisible pen, or a walk that yields no pixels gives an empty region, and the fill is then unclipped apart from the existing clip.

Elsewhere, the header needs a QRegion forward declaration and a const declaration of OutlineRegion next to StrokeOutline and DrawFigure.

A test should XOR a white pen and red brush over white for a rectangle, an ellipse, and a rectangle with a pen three pixels wide. It should check that edge pixels are black, inside pixels are aqua, and no pixel has the colour of a double toggle (white ^ aqua ^ black). A second test should draw the same mixed scene, including an XOR dotted line, a clip path, text, StretchDraw and AlphaBlend, into a QPicture and a QPdfWriter. The picture's replay should show the red fill and the black edge, GetPixel should report clNone, and the PDF should have non-empty device bounds and a non-trivial file size.